The list detector treats a whole text box as one list item whenever the box's text starts with a marker. When a bullet item and the paragraph after it sit in the same box, the paragraph is wrongly tagged as part of the item. When two items are set with no space between them and share a box, they merge into one item. Each item should cover only its marker line and the lines that continue it. Text that follows the item, or a marker that appears in the middle of running text, should belong to no item.

Right now `marker_pass` works per candidate. Each candidate is a whole box carrying its `lead` text and all of the box's primitive indices. If the lead starts with a marker, every primitive in the box is proposed as one item at the box's left edge. The box is the wrong unit. An item is really its marker line plus the lines hanging under it. So I am replacing that pass, for boxes, with a walk over each box's lines. A line opens an item only if it carries a marker and is either the box's first line or comes right after an item. Later lines without a marker extend the item as long as they do not start left of the marker line by more than a small slack. That slack is `kContinuationSlack`, so that small x jitter does not break an item. Any other line closes the item and joins nothing. A marker line right after an item closes the current item and opens the next one, so items that share a box separate cleanly. Whether the old `marker_pass` is still needed elsewhere needs a look.

The test fixture can only build boxes whose lines all sit at one x. I am adding `add_lines`, which takes an x for each line, and making `add_box` delegate to it.

The test should pin down several things. The indented continuation joins the bullet item. The paragraph starting left of the marker, and its follow-on line, stay out of it. "1. first" and "2. second" in one box become two ordered items in the same group. A dash line under non-marker text opens nothing. The body boxes stay outside every item.